The tell-a-friend code keeps the five box texts and the last refer-a-friend address in program-wide variables that live until the program ends. Every press of "Refer A Friend Now" overwrites them, even when a check then stops the send, and the code that builds and opens the page depends on that hidden state. The same blank-trimming routine is also copied into several modules. The submit action should hand its trimmed texts straight to the send step, with nothing left over afterwards. There should be one shared trimming routine, so the copies cannot drift apart.

Right now `modTellAFriend` defines six namespace-level `QString`s: `YourName`, `YourEmail`, `YourMessage`, `FriendName`, `FriendEmail` and `ReferAFriendURL`. `frmExitScreen::cmdSubmit_Click` writes the five trimmed box texts into them first. It then trims the two email boxes a second time for its own checks and finally calls `ReferAFriend()` with no arguments. `ReferAFriend` reads the globals back, checks them against the placeholders with `missing`, stores the built address in `ReferAFriendURL`, and calls `GoToReferAFriend()`, which opens whatever that global holds. The data goes through shared mutable state only because the functions take no parameters. The test even asserts on the globals, which locks the leak in.

I want a small aggregate, `ReferAFriendForm`, holding the five texts. `cmdSubmit_Click` builds it once with designated initializers and uses references to its email fields for the distinct-address and format checks, so the second round of trimming goes away. `ReferAFriend` and `BuildReferAFriendURL` take the form by const reference. `GoToReferAFriend` takes the address as a parameter, and `ReferAFriend` passes it the result of `BuildReferAFriendURL(form)` directly. I could just add five parameters to `ReferAFriend`, as `BuildReferAFriendURL` already has, but that signature is already easy to misorder. A struct with named fields keeps the call sites readable and gives one type for the header comment to describe. The header comments then need to talk about the form and the page address rather than stored values.

`TrimBlanks` is declared in the tell-a-friend header. A copy with the same logic sits in `modLearnAstrologyRun`, and `modGoals` has a private `withLineFeeds` that is also a plain-text utility. I'll move both into one shared platform header as `platform::TrimBlanks` and `platform::WithLineFeeds` and make every caller use that. The trimming must keep its exact behaviour: only leading and trailing character 32 is removed, and tabs and line breaks stay. Both existing copies do exactly that, so merging them changes no results. The exit screen can pull the name in with a `using` declaration so its many calls stay short.

On edge cases: the message still has its `\n` turned into CR LF before trimming, and that ordering should not change. Reusing the already-trimmed emails for the checks gives the same values as trimming again, so the "Please Enter Distinct Email Addresses" and format messages fire exactly as before. The checks in `ReferAFriend` still stop at the first missing field, in the same order. Because the form is a local, a rejected press now leaves no trace behind, which is the point. Any other code that reads `ReferAFriendURL` or the other globals, or calls the old no-argument functions, still needs a look. It won't compile once they are gone.

For tests, the submit test can no longer compare against the globals. It should instead pin down what reaches the browser: no message box, exactly one opened page, an address that starts with the refer page and a `?`, and query items that match the trimmed box texts with the message's line breaks as CR LF. The URL-building test only needs to pass its five values as a brace-initialized form. Its checks on the `taf1=` prefix, five `&`s and no raw spaces or line breaks stay as they are.